The main window has no way to produce a report from a user-supplied template. Users want to pick a template file, a period and a start/stop time range, and get a filled-in report file, optionally in CSV form, so results can be exported in their own layout.

Today the main window header declares device-operation helpers, such as startProgress and endProgress for the status-bar progress bar, but nothing for template-driven reports. The template logic probably lives under reports/, and its per-line state is a struct named TemplateLine that is defined elsewhere. I only forward-declare it here instead of including its header, to keep the main window header light. I add a member alias so code inside the class can refer to TemplateLine without qualification. The time bounds are QDateTime values, so QDateTime is included.

I split the work into two members. printByTemplate takes the period, start, stop, template path, report path and a csv flag, and writes the whole report. expandTemplateLine turns one template line into output text. It takes the TemplateLine state by non-const reference because expanding a line can probably change that state, for example for repeated blocks. The definitions and the reports code still have to be written, along with a menu action or dialog that calls printByTemplate. Tests should check that plain lines pass through unchanged, that placeholders expand correctly within the given time range, and that the csv flag changes the output format.